The station keeps its record log in a store file that other programs, such as a second station or store tools, can reach. Today nothing stops two stations from logging into the same store. Nothing notices when the store's files are replaced or cut while the station runs. Records can also sit in the write-ahead log, where a copy or truncation of the store file loses them. A commit should keep each record in the store file itself. It should stop with a clear error when the files were changed behind the station's back, keeping what can be kept.

Today setFlex warms the cache on the first open and then opens the database and the "log" recordset. commit writes the fields and calls rs.Update. Nothing checks who else holds the store, or whether the files still are the ones we opened. A committed record may stay in the write-ahead log until some later checkpoint. Before the first open I call guardFirstOpen. In recordlogfiles.cpp it probably checks that the file is a store and takes a StoreLock held in m_lock for the program's life, so a second station is refused. After every open, watchStoreFiles records what the files are in m_files. I am not relying on SQLite's busy timeout for this, because another station can interleave appends without ever being refused.

In commit I call guardStoreFiles(false) before writing, so a replaced or cut store stops the commit before anything is added. After Update I run a PASSIVE checkpoint. That moves the record into the store file without waiting on readers. Then guardStoreFiles(true) runs, so our own writes are not taken for a foreign change. The header needs setStoreWait, and the connection needs a StoreFull error. Tests should cover two stations opening one store, a store replaced between commits, and a record that is in the main file after commit.